The editor's main window has almost no test coverage. Nothing checks the menu layout, the window's texts, whether each switch reaches the engine exactly once per click, or how the render progress meters and status bars behave during a render. The emitter manager's tree menu is not covered either. There are also two selection bugs. When the host refuses to create a new emitter, the selected particle system is still cleared. When an emitter is loaded from a file, the selection still points at a system of the previously current emitter. Both should leave the selection consistent.

NewEmitterActionExecute calls tsxSelectUp and then SetCurrentSystem(nullptr), and only after that asks EmitterExtObj->CreateObject for a handle. If the host returns no handle, it calls UpdateUI and returns. By then the selected system is already gone, even though no emitter was made and nothing else changed. EmitterExtObjReadBinary has the opposite problem. It stops the preview, attaches the handle, makes the loaded emitter CurrentEmitter, and appends it to Emitters. It never touches the current system, so the editor ends up with a new current emitter and a selected system that belongs to a different one.

The fix is small. In NewEmitterActionExecute I move the clearing of the current system to after the handle check, next to StopPreview and just before AddEmitter. A refused creation then returns without changing the selection. In EmitterExtObjReadBinary I clear the current system right after setting CurrentEmitter. I could put the clearing inside AddEmitter instead, but AddEmitter may have other callers that expect the selection to be left alone. Keeping it at the two call sites is the narrower change. I also drop the UpdateUI call from the refusal path. Since the selection and the emitter list stay as they were, there is probably nothing to refresh. I still need to confirm that tsxSelectUp changes nothing the UI displays.

Most of the work is tests for the main form. The menu test reads captions the way a user sees them. It strips single ampersands and turns a doubled one into a literal "&", so that "Topics & Contents" matches. It checks the order of File, Toolbox, Preview and Help, including the separators. It also checks that each Toolbox command item, and each File command item up to Enable Rendering, carries the action from the emitter manager, toolbox or main form. A second test covers static content. That includes the minimum size of 406 by 486, the Play and Rewind captions, the Play Animation hint, and the render box sharing EnableRenderingAction. It also covers the five draw-mode strings exactly as written, with their leading spaces and the trailing space on " Solid Boxes ". Finally it checks that item index 1 is selected and that the two tabs are Emitters and Tools.

The switch test is where double-toggling would show up, because the check box and the File menu item share one action. It sends a real injected click on RenderBox and expects the action, the box and post-process registration all to turn on. A click on the menu item must then turn all of them off, including the item's own check mark. The test also toggles Depth Dithering, Show Rendering (Slow), Wireframe Alpha Hints and Animate Objects. For each, it checks the matching engine flag or the renderer's ShowScanlines. Finally it moves through the draw-mode combo with VK_DOWN and VK_HOME and checks that PreviewDrawMode follows to 2 and then 0. That needs the particle renderer, button and combobox headers.

The render test creates an emitter, sets a 64 by 48 render size, and wraps ShowRenderProgress. On the first report the wrapper advances the clock by 61500 ms, so the elapsed time reads 01:01. It records both meter captions on every report. Each caption must be a multiple of five, in the form "Rendering N% Complete" on the main form and "N%" on the shuttle form. The position must match the reported value. After the render, both status bars must report LastCount with their own wording, and both meters must be back to an empty caption at position 0.

On the emitter manager side, one test covers the tree menu. It checks the captions, actions and hints in order, keeping the trailing space in the Save System hint as it stands. It also checks that the tree view uses TreeMenu as its popup, that the menu and state images are shared, and the Properties and blank-panel texts. Tests for the two selection fixes are still worth adding, one with the host refusing creation and one with a read-in emitter.